Measuring a plain MPEG Layer III stream walks every frame from the first to the end of the file, and a long folder holds millions of frames. Today each frame's four header bytes are parsed in full and then compared with the stream's first header, even though nearly all of those bytes are fixed for the whole stream. That per-frame cost adds up on large libraries. The walk should check each header and find its frame's size much more cheaply. It must still accept, reject and measure exactly the same frames as it does now, because the fast path has to prove what a file holds.

In `PlainStreamLength`, the loop fetches four bytes at each offset and calls `ParseLayer3Header` on them. It then requires `SameStreamAs(*first)` and advances by `header->bytes`. The parse does a lot of work for every frame. It checks the sync, decodes version, layer, rate index and bitrate index, looks up the sample rate, and picks the bitrate table. It then does a multiply and a divide to get the size. Once the first frame is known, most of this cannot vary. A valid follower must share the first's version and layer, and since the sample rate must match within one version, it must also share the rate bits. Only the bitrate index, the padding bit, the private bit, the protection bit and parts of the fourth byte can really differ.

My plan is a small per-stream object built from the first header. It keeps the first's second byte with the protection bit masked off, its third byte's sample-rate bits (`& 0x0C`), and whether it is mono. It also fills a table of sizes indexed by bitrate index and padding bit, computed once. Checking a follower then means comparing the first byte with 0xFF and comparing the two masked bytes. It also rejects reserved emphasis (`(p[3] & 3) == 2`), compares the channel mode, and reads `sizes_[p[2] >> 4][padding]`. Entries 0 (free format) and 15 (forbidden) stay zero and mean "not a frame". I prefer this to tuning `ParseLayer3Header` itself, because the parse has to stay general for the first header and for other callers. A walk-only shortcut can lean on what the first header has already established.

I must not let the two paths drift apart. I will pull the size arithmetic and the mono test out into shared helpers, `FrameSize` and `MonoMode`, and have `ParseLayer3Header` use them too. That way the table holds exactly the values the parse would compute, including the integer rounding and the padding byte. Matching the first's masked second byte also covers the reserved version and layer values and the top sync bits. Matching its rate bits excludes the reserved rate index, because the first was accepted. The constructor dereferences the first header's parse without a check, so its precondition that `ParseLayer3Header` accepts `first` has to be stated in the header. I am inferring that `SameStreamAs` compares version, sample rate and mono. I need to confirm that before claiming the two checks are equal.

The header gains `<array>` and the class declaration. The loop in `PlainStreamLength` builds the object from the first frame and uses it in place of parse-and-compare.

The test should pin down exact agreement with the old decision, checked exhaustively where it matters. It should use several first headers: MPEG-1 stereo with CRC, MPEG-1 mono, MPEG-2 joint stereo and MPEG-2.5 mono. For each, it tries every second and third byte, a spread of fourth bytes covering channel modes and emphasis values, and a non-sync first byte. For every combination, it requires the quick look to give the same optional size as parsing plus `SameStreamAs`.